Today the player asks Qt for shared OpenGL contexts on every start, including on machines that have no GPU. Such a machine should start without any GL, with the web tabs' engine compositing in software. A machine with a GPU should keep shared GL contexts for the web tabs.

Right now main sets Qt::AA_ShareOpenGLContexts unconditionally, just before it constructs CPlayerApp. The comment explains why: the web tabs' engine is loaded later from its module, and it needs the shared contexts to exist from the application's start. The trouble is that a machine without a GPU is pushed onto a GL path as well. The attribute has to be decided before the application object is constructed, because the application object reads it. So I keep the decision at the same point in main. I move it into a small helper that decides for the current machine and then applies that choice. It cannot be a setting that is changed after start-up.

The session check that exits with code 2 comes first and stays as it is. The test suite probably needs to run in both modes, with an environment variable such as WAVEORBIT_VIDEO=software forcing the no-GPU path. A test should then assert that AA_ShareOpenGLContexts is set exactly when the run is not in software mode. Web pages, for example the movie and music tabs, should still show in both modes. How the machine is detected still needs a look.